Keys are mapped to the game's virtual keys purely by their position on a US keyboard, so on German, French and other layouts the letters are wrong. A yes/no prompt asking for "Y" wants the key labelled Z on a QWERTZ keyboard, and AZERTY players have A/Q and Z/W swapped. Letters should follow the player's layout. Punctuation and digits should still go by position, and layouts without Latin letters should keep working. A letter key must be released as the same letter it was pressed as. A key pressed again in the frame it was released must stay held.

Today the platform turns a key event into a virtual key from the scancode alone, through VirtualKeyForScancode. Letters come from SDL_SCANCODE_A to Z, digits from the number row, F-keys and keypad from their own ranges, and signs such as the semicolon (192) from their place. The keysym is never looked at, which is why the test helper PushKey only fills in the scancode. On any layout where the printed letter differs from the US one, the game therefore reads the wrong letter. That matters most for prompts and shortcuts named by letter.

I want the mapping to take both the scancode and the keycode. If the keycode is a Latin letter, that letter wins, so QWERTZ Z-place gives 'Y' and AZERTY Q-place gives 'A'. I don't switch everything to keycodes. The AZERTY number row types & and é without shift, and those keys must still be '1' and so on. Signs the games bind by place, such as 192, 187 and 188, should stay on their physical keys: ö on QWERTZ sits where the US semicolon is and should still be 192. So only letters follow the layout, and everything else keeps the position rules it has now.

Two edge cases need care in the letter places. AZERTY puts a comma where US has M. That key must not read as 'M', or the layout would have two Ms. So a letter-place key whose keycode is an ASCII non-letter maps to 0. A Cyrillic layout has keycodes above 127 on the letter keys, for example 0x444. There I keep the US positions, so those players still have letters at all. Escape still comes out as 27 by its place. Its keycode is also below 128, but the rule only applies in letter places, so it doesn't get in the way.

Because the letter now depends on the layout, the platform has to remember which virtual key each scancode went down as and clear that one on release. Recomputing it at key-up would leave a stale key stuck if the layout switched while the key was held: down as 'Y', up as 'Z'. I'll also check the quick-tap handling. A down, up and down of the same key within one pump has to end with the key held. It must not be cleared later by the pending release that made the tap visible for a frame. The event code in the platform needs those changes, and the header declaring the new function has to be included where it is used.

The tests should pin this down. PushKey gains an optional keycode, defaulting to SDLK_UNKNOWN so the existing position tests keep their meaning. One test holds Z-place as 'Y', then releases it with keycode 'z', and expects neither 'Y' nor 'Z' to be down afterwards. Another checks that space pressed, released and pressed in one frame is still down after two more pumps. A plain table test of the mapping covers the QWERTZ swaps and umlaut/ß places, the AZERTY swaps, the comma at M giving 0, the ampersand giving '1', Cyrillic falling back to position, and Escape.

The fixture also has to build the platform with HeadlessSdlOptions("software") instead of spelling out the options struct positionally. The options struct now carries an optional clock, so positional construction is fragile. A named helper keeps the test independent of the field order.